Printing the pupils' overview for a whole school is slow. A school can have around a thousand pupil rows, and every cell in every row (name, each test slot, the passed count and the last activity date) currently goes through full text layout on each draw. Yet most cells repeat a small set of distinct strings. The printout should come out noticeably faster for large schools. It should look the same as before: names left-aligned, the other cells centred and vertically centred in their boxes, and each outcome's text colour unchanged.

Today pupilRows calls Sheet::text for every cell. That function sets the pen and font and calls QPainter::drawText with a rectangle and alignment flags. The rectangle form makes Qt lay out and measure the string each time in order to place it. For a printout of about a thousand rows, each with a name, kSlots outcome cells, a passed cell and a last-activity cell, that adds up to a great deal of repeated layout. Most of that work is for strings like the short cell texts and dates, which recur constantly. The damaged-record line is one long formatted string per damaged record, so I leave it on text.

I want a narrower drawing call for single-line table cells. It should measure a string once per distinct text, then draw at a computed point. I'll add a cell method on Sheet. It takes the box in millimetres, the text, the font, a centred flag and a colour. It keeps a QFontMetricsF built against the printer, held in a std::optional because QFontMetricsF has no default constructor and is rebuilt only when the font changes. It also keeps a QHash from text to horizontal advance. When the font changes, the metrics are rebuilt and the cache is cleared, since widths from another font would be wrong.

Placement mirrors what the flags did. Horizontally, the text sits at box.left(), or at box.left() plus half of the box width minus the text width. Vertically, the baseline is the box top plus half of the box height plus ascent minus descent, which centres the ink band the way AlignVCenter does. I also skip setFont and setPen when the painter already has that font and colour. Both calls are not free, and consecutive cells usually share them. Empty text returns early, which also avoids hashing empty strings for slots the pupil hasn't taken.

There are edge cases. A text wider than its box was clipped or overflowed under the rect call, and with the point call it simply overflows, centred or running right. Names are long enough for this to matter. The name column keeps the same box width, and with the fixed font it probably fits, but I should look at the longest names in a real school file. Measuring with metrics tied to &printer_ should match the painter's device, so widths agree with what drawText renders. Tying them to the screen instead would skew the centring.

For tests, the existing overview-print test already checks that the PDF text contains strings like "✓ 17" and "2026-09-01". That should keep passing and is what pins down that the content is unchanged. Visually, I'll render the school printout at a higher resolution than before so alignment can be compared by eye. It's also worth making the generated school names more varied, so name width differences actually show up in the screenshots.